The cube reader tests keep two separate harnesses for calling the reader. One test file writes a temporary .cube file, calls the reader and captures its results. The results-digest test does the same work its own way, and it is the only one that turns thrown exceptions and stderr output into a comparable result. Because of this, the exception cases live in separate tests with hand-written try/catch blocks, and most cases never check stderr. I want every reader call in both files to go through one shared harness and to record the same things: outcome or exception, error output, size, row count and table. I also want the exception cases to join the ordinary table of cases.

Right now this test file has its own `CubeFile` class. It writes the text into `testing::TempDir()` under a name taken from the current test and removes the file in its destructor. A `ReadResult` struct and a `read` helper call `ReadFiles::readCubeFile` with a table seeded to `{9,9,9}` and with -1 for the row count and the size. That helper returns the bool and the outputs but catches nothing, so any exception goes straight up to the test. Three tests therefore repeat the setup by hand with try/catch or `EXPECT_THROW`: the invalid-argument cases, the length-error cases and the size-line cases. The missing-file test captures stderr by itself. The results-digest test has another copy of the file writing, and it is the one place that maps `invalid_argument`, `out_of_range` and `length_error` to strings like "invalid_argument " plus `what()` and captures stderr.

The two copies have already drifted apart. The digest test records stderr and exceptions as data, but the behaviour tests mostly ignore stderr. The behaviour tests also seed the outputs differently from case to case. The length-error test starts `size` at 0, and the invalid-argument test starts with an empty table. One shared helper in a support header fixes both problems. It returns a plain record with `outcome`, `err`, `size`, `rowCount` and `table`. One entry point takes text and another takes a path, so the missing-file and folder cases can use the path form. The digest test then builds its digest from that record, and its `name` parameter is no longer needed.

Another option is to keep the separate exception tests and only share the file writing. But once the outcome is a string such as "true", "false" or "length_error LUT_3D_SIZE out of range", the exception cases fit the existing case table exactly. The table's `ok` column becomes an `outcome` string, and every case also asserts that `err` is empty. So the quiet cases now prove they print nothing, which they did not check before. I will name the two repeated messages once, as `noNumber` and `badSize`, to keep the rows short.

The edge cases need exact values now that the table is seeded in the same way every time. With row count starting at -1, the throwing cases show it stays -1, because it is written only when the data pass ends. For the size-range cases the size is written before the check. So I pin 257, 2000000, 2147483647 for 1e300 and the most negative int for -inf, and the table stays at `{9,9,9}`. The "-1" case cannot show that the write happened, because -1 is also the seed. The old test seeded 0 to catch this, so the other values have to carry that point now. For the invalid-argument cases the table has already been resized to one row, and the row is partly filled before the throw: zeros, or 0.5 followed by zeros. The `1e999` row gives "out_of_range stod argument out of range".

I still need to check that the shared helper picks temporary file names that do not collide between tests. It must remove its files, swallow exactly the three exception types and capture stderr around the call, as the digest code did. That way the pinned digests stay unchanged.

The tests should pin the full record for every case: the outcome string, empty stderr except for "Failed to open file.\n" on a missing path or folder, the size, the row count and the table contents. The missing-path and folder cases must keep the `{9,9,9}` table and both -1 values.